The widgets demo test checks only that choosing a combo box entry sends the right command. It never opens the drop-down list. Rows in that list must be tall enough to hit with a finger, so the test should assert this and capture a screenshot of the open popup for review.

Right now comboBoxChoice clears the log, emits activated(2) on modeComboBox and compares the logged command. It never opens the popup, so a list whose rows are too short for a touch panel would still pass. I want to call showPopup(), fetch the view through modeComboBox->view() and wait with QTRY_VERIFY until it is visible, because the popup opens asynchronously. Then I compare the visualRect height of a row against ComboBoxEmbedded::TouchRowHeight. I check row 1 rather than row 0 so the row under test is an ordinary one in the middle of the list.

After that I take a shot named "combo-popup" and close the popup with hidePopup() before the activated emission, so the existing command check runs as before. Using view() needs QAbstractItemView to be included, and I am also putting the QScreen and QScrollBar includes back in alphabetical order. Before relying on TouchRowHeight I still need to check that ComboBoxEmbedded really exposes it as public.